The parser that turns a typed network address into a remote (SMB, SSH or NFS, with the source string for the mount tool, the address for GIO and an SSH port) is currently public API. Only the Linux mounting code uses it, yet the network test suite calls it directly. That ties the parser's exact behaviour to a public contract it does not need. The parser and its result type should become internal details of the mounting code. The test suite should go on covering UNC source names and server connections, but not the parser itself.

Right now `parseRemote` and the `Remote` struct with its `RemoteKind` enum live outside the mounting file's anonymous namespace. The file closes its anonymous namespace before `parseRemote` and reopens it afterwards, just so the function has external linkage. The declarations probably come from the shared UNC-names header, which the mounting file includes. The `TypedRemoteNames` test in the network tests calls `parseRemote` directly. It checks kinds, sources, URIs and ports for a range of typed inputs, and checks that feeding the GIO URI back in gives the same kind.

I want `RemoteKind` and `Remote` defined inside the mounting file's anonymous namespace, next to `startsWith` and `splitHostPath`. I'll drop the close-and-reopen of the namespace around `parseRemote` so that everything sits in one block. Then the mounting file no longer needs the UNC-names include. I'm not keeping a declaration in the header with a test-only hook, because that would leave the type public purely for the tests. That is the coupling I'm trying to remove. Other users of that header, such as the code behind `uncNameForSource`, still need a look to confirm none of them depend on `Remote` or `RemoteKind`. The header itself probably needs to lose those declarations so the build does not end up with two definitions.

Once the parser is internal, `TypedRemoteNames` can no longer compile and has to go. `MountSourcesInUncForm` and the server-connection tests stay, since they use only public functions. Dropping the test also drops direct coverage of the harder inputs it pinned. Those include a colon inside a local path such as "/mnt/photos:2023", an SSH address with no host or a non-numeric port, and the check that the GIO URI parses back to the same kind. How those cases are handled now, and where they can still be tested through the public mounting entry point, needs a look before I call this finished.